Pages handed out by the preview page store are only good until the next page request or a change to the pages. The cache may then free them while someone still holds a pointer: a page setup dialog while the viewer repaints, a print loop while a user's OnPrintPage handler asks for other pages, or a view under the mouse. Callers need a page, and any view taken from it, to stay alive for as long as they keep it, whatever the cache lets go in the meantime.

Today GetPage returns a raw TfrxReportPage pointer into a cache entry that holds the page in a unique_ptr. When a later GetPage pushes past PagesInCache, or when an entry for a changed element is erased, the page is destroyed, and any caller still holding it dangles. ObjectOver returns a raw TfrxView pointer into that same page, so it has the same problem. I will make cache entries hold a shared_ptr and have GetPage return that shared_ptr. That lets the cache evict freely while each holder keeps its own copy alive. I prefer this to fencing off reentrancy or pinning cache entries, because callers like the print loop and the setup dialog can't control which other code asks for pages in the meantime.

In this file, DrawPage and ObjectOver take the page as a shared_ptr. ObjectOver returns an aliasing shared_ptr built from the page and the view it found. That keeps the whole page alive without needing separate ownership of the view, and it returns null over empty paper. In the other files, callers have to hold the shared_ptr in a named local for as long as they use a reference taken from it. That covers the print loop, GetLastY, AddFrom, GetPageSize and PageSetupDlg. Tests should check that ObjectOver still finds the view across scales and offsets, and that an edited page is still written back.